The seed sweep tells me which criteria a seed fails, but not which of its readings failed. A seed holds several readings at different sizes and framings, so I can't tell whether failures cluster at a particular framing or size. I want the verdict to record, for each reading, which criteria it failed. A comparison between two readings should count against the later one. The sweep report can then break failures down by framing and size.

Right now `judge` walks the readings and routes every check through the `note` lambda. `note` updates `judged`, `worst` and `failed` for the whole seed and forgets which reading produced the figure. There is a second pass that compares each reading with the earlier ones. After the loop, slide order is judged once over the whole set as a fraction of out-of-order readings. To attribute failures I need to know, inside `note`, which reading is being judged.

I add a `failedBy` vector to `Verdict`, sized to `readings.size()`, with one bool array per reading. I also keep an `at` pointer that each loop sets to the current reading, and `note` sets the per-reading bit from `at - readings.data()`. This is cheaper than threading an index through every call site. In the comparison loop `at` is the outer reading `r`, and the inner loop breaks when it reaches `r`, so only earlier readings are compared against it. That gives "counts against the later one" with no extra work. Before the aggregate slide-order note I reset `at` to null, so that seed-wide figure is not pinned on the last reading. Slide order is still per reading, though: I mark it directly wherever `!r.ordered`. Cropped scans `continue` early, and the checks after that point are then simply never made for them, so never marked.

The sweep's report can then count failures by size and framing. A test should check that every criterion set in `failedBy` is also set in `failed`, and that every failed criterion has at least one reading marked. Slide order is the exception to watch, since it is marked directly rather than through `note`.